The command-line filing command can only build a return of boxes, such as the 303, from the client's books: either from what is already stored, or by capturing it. An office that keeps a client's books elsewhere cannot file from the command line and has to type every box into the window by hand. We want to give such a return's boxes in a plain file, one "casilla=importe" per line. The result should be filed exactly as the window would file it, with the dependent boxes computed. Boxes that don't fit should be refused with a clear message, and nothing should be stored.

Today FileCommand::parse accepts the taxpayer, period, year, --captura, --estricto, --reemplaza and --diseno. It then hands run the pieces that listed.forFiling needs: the taxpayer, the period, the capture flag and an optional design. A return of boxes therefore gets its amounts only from what is stored or from capture. There is no way to give them from outside, so a client whose books live elsewhere cannot be filed this way. I want a --casillas FICHERO option whose text reaches forFiling. There the periodic return file can apply each given box as the window would type it, so that what computes from it follows.

The option only makes sense for a model of boxes, so I check listed->cajas. Without it I refuse with "El modelo %1 no lleva --casillas: no es de casillas", in the same way the command already refuses --periodo for a model that does not take it. Capture and given boxes are two answers to one question, so "--casillas y --captura no van juntos" is a usage error too. The usage line should show this: for a model with cajas the brackets read "[--captura | --casillas FICHERO]", and other models keep plain "[--captura]". That means one more argument slots in before the design part.

I resolve the path against QDir::current() while parsing. Later steps may run from elsewhere, and the struct should hold an absolute path. I could read the file right away in parse. I would rather read it in run, through a private textoCasillas(), because run already catches tributra::Error and reports it in words. A missing or unreadable file then becomes "No se puede leer el fichero de casillas …" with the native path and the file's error string, not a usage error. When no file is given the text is empty, and forFiling should treat empty as "nothing given". I read the file as UTF-8.

The parsing of the lines, the check against the design and the assignment to fields belong with the returns code, probably in a new GivenBoxes unit that PeriodicReturnFile::forFiling calls. That is where the design and the model are known, and this file only passes text. forFiling's signature has to grow a casillas parameter, and every other forFiling probably needs it too, which still needs a look. The boxes should be validated before SeleccionaYCaptura, so that a bad line throws before anything is stored.

Tests should pin down the two new usage errors by their exact text: a 303 with both --casillas and --captura, and a 347 with --casillas. A run test should write a file with blank lines, spaces around "=", and Spanish thousands and decimal separators. It should then file a 303 for 2020 and read the boxes back from the agency file, checking that computed boxes such as 03, 09, 27, 45, 46 and the final 71 come out as the window would give them. It should also check the refusals by message, each naming its line: an unknown box, a computed box given, and an amount that does not parse. In each case no file should be written.